Starting the agent window with the minimised-start command-line option has no test. The expected behaviour is that the agent logs in, becomes busy, and the window goes out of sight. Triggering the show action then brings the window back. A regression here would go unnoticed.

The fixture already builds the command line through CommandLine, starts the window with Demarrer and lets events run with Settle. The existing test covers actions and notification hints across the four states. None of it sets DemarrageReduit. As I understand it, the window is shown first and only hidden at its first activation, not inside Demarrer. So a test that checked for a hidden window right after Demarrer would pin down the wrong thing.

The new test logs in as "tech" with the reduced flag set. It checks that the window is still visible right after Demarrer, then hidden once Settle has run. It checks that StatusAgent is saOccupe after that login. Finally it triggers A::Afficher and expects the window visible again. This covers both the deferred hide and the way back from the hidden state.